The desktop window tests repeat the same setup in each test: the X display, the data folder, the sanitizer options, starting the program, collecting its error output, and making sure it is stopped if the test ends early. Each new window test would copy that block again. Reading a single screen pixel also relies on its own ImageMagick import-and-convert command with a long hand-built format string, even though the file already grabs the whole screen another way. I want the common setup written once, and a single way to read the screen, so these tests are easier to add and read.

Today both desktop window tests open with the same lines. They set DISPLAY, XDG_DATA_HOME, LSAN_OPTIONS, ASAN_OPTIONS and UBSAN_OPTIONS through ScopedEnv. They start TARNWICK_BINARY with stderr piped, assert that it started, take a Collector from collect_errors, and wrap the child in StopOnExit. StopOnExit kills and waits on the program when it is destroyed, so a failed assertion never leaves the test waiting for the end of an error stream the program still holds open. Separately, pixel_at runs ImageMagick's import on the root window and then convert with three fx expressions built by string concatenation, and sscanf's the result. The file already has grab(), which reads the whole screen into a Screen. Pixels are therefore read in two different ways.

I plan to fold the setup into one RunningWindow type. It takes the display name and the data folder, owns the ScopedEnv objects, the Child and the Collector, and has a stop() that kills and waits. Its destructor calls stop(). Member order matters: the environment members have to be declared before app, so that they are in effect when the program starts. stop() runs in the destructor body, so the program is killed before the Collector and the child are torn down, just as StopOnExit did. kill on a program that has already ended does nothing, so calling stop() explicitly and then again on destruction is fine. I'll discard wait()'s result with a void cast.

Starting the program inside a constructor means I can't use ASSERT_TRUE there. A fatal assertion only returns from the constructor, not from the test. So a small static start() throws std::runtime_error carrying the error text when Child::start fails. Googletest reports the exception as a test failure, which keeps the message. That needs <stdexcept>, and I'll tidy the includes while I'm there. TARNWICK_LIBRARY stays a per-test ScopedEnv in the first test rather than going into the shared type, because it is about what that test puts in its library, not about running the window.

For pixels, pixel_at becomes a thin call on grab(): take the screen and return at(x, y), or an empty Rgb if the grab produced nothing. That moves it below grab in the file. An empty Rgb is all -1, so it never equals kSelected or kPage. Inside eventually, a failed grab simply means another try, just as a failed import did before. This drops the dependency on convert's fx syntax for these checks, and both tests now read pixels the same way.

Beyond that, the first test reads program.app and program.errors instead of the loose locals. The movie test's stop.now() becomes program.stop(), still followed by the AddressSanitizer check on the joined errors. eventually, kSelected and kPage keep their current definitions and only move below the new helpers. Nothing outside this file should depend on any of this. The other modules changing alongside, such as the shared leftover-cleanup helper and the display_name simplification, don't affect these tests' setup.

The tests themselves are what verify this. The first must still find the 1280x820 window, see the newest take selected at (100, 70) and the page colour at (1150, 400), move the selection to (100, 150) on a click, and exit with status 0 after the window is closed. The second must still see the first frame and the pause. Both must keep asserting that no AddressSanitizer error appears. If grab's pixel values differ from what ImageMagick reported, the exact colour comparisons will show it at once.